The TREND-F scenario of the benchmark reports only how long the fixed trend takes. It prints "skipped" for the reference time, for the ratio, and it says nothing about whether the results are right. The other scenarios can already be checked against a plain reference. I want the same for the fixed trend: an opt-in check that runs the trend written out step by step and reports the reference time, the speed-up ratio and whether the ranked list and every grid cell agree. The check should be off by default, because at the default size it takes hours.

Today fixedTrendScenario builds a K × K grid over price and irrigation and calls runFixedTrend once on the option. It times that call and prints one line. In that line reference_s and ratio are hard-coded to "skipped", and there is no identical field at all. The main scenarios print reference_s, ratio and identical. TREND-F cannot, because nothing in the benchmark knows how to compute the trend the slow, obvious way. That slow version does exist, but only as writtenOutFixedTrend in an anonymous namespace inside the equivalence test.

The cleanest fix is to move that function into the shared testing helpers as literalFixedTrend, returning a LiteralFixedTrend that holds the list and the row-by-row grid. The helper would sit next to literalList, literalSubmit and literalReturnCollection, behind model/LiteralRankedList.h. The equivalence test then calls the shared function instead of its private copy, so the test and the benchmark check against one definition. I could write a second literal loop inside the benchmark. I prefer not to, because two copies of "the reference" could drift apart.

The literal version calls ResetBatch on the option it is given and works on copies of it. It also needs a SessionState of its own. So before the fast run I take base = option->Copy(). That way both computations start from the same option, and the fast run's effect on the option does not leak into the reference. The reference gets a fresh SessionState. I copy over IrrigationEfficiency from the benchmark's state, since that setting affects evaluation. Other state fields probably need no copying, but that deserves a look. Taking the copy happens before t0, so it does not distort time_s.

For comparison I wrap the expected entries in a BestMix and use firstDifferenceWithProfits against *run.list. That way profits are checked, not only the order. Then I walk i and j over k × k and compare expected.grid[i*k+j] with s.TrendResultGrid.at(i, j). Each pair goes into a one-entry BestMix, compared with firstDifference. The walk stops at the first difference. The row-major index matches how the literal loop pushes cells: the outer loop is the first process (price), the inner loop the second. Any difference goes to stderr, and identical becomes "no". The ratio is the reference time over the fast time, printed with no decimals. The reference time is printed to three decimals.

The output line gains an identical field. When the flag is off, identical and the other two fields print "skipped", so readers who parse the output see a stable set of keys. The flag is --reference-f, opt-in like --reference-l. I will not tie it to --no-reference, because its cost is so different. The usage text and the header comment need the new flag. The comment should warn that the check takes hours at 181 and suggest --trend-f=45 instead. The usage line is getting long, so I rewrap it.

For testing, the equivalence test keeps its assertions, now running through the shared literalFixedTrend. Passing it shows the move changed nothing. By hand, running the benchmark with --only=TREND-F --reference-f --trend-f set small should print identical=yes and a numeric ratio. It should print nothing on stderr about TREND-F.